The scope view always assumes centre mode. A click is turned into a frequency around the VFO using the span. The operating-frequency mark and the cursor default sit at the middle of the plot. The MHz readouts are computed the same way. When the radio runs its scope in fixed-edge mode, all of these are wrong: clicks tune to the wrong place and the mark lies about where the VFO is. The scope should follow the radio's fixed edges. It should show DX cluster spots, which can be clicked to tune, and the peak and marker overlays. It should also expose the radio's scope controls beneath the waterfall settings.

Today both plots in this view treat the span as symmetric around the VFO. apply_plot_input calls scope::frequency_at with the click fraction, the VFO frequency and scope_span. The spectrum readout and the waterfall heading do the same. The spectrum and waterfall draw their dashed centre line and centre_mark at size.x * 0.5, and when the cursor is not active the cursor falls back to 0.5 as well. In fixed-edge mode the radio sweeps between two absolute edges, so none of that is correct.

I want a single source of truth for fraction-to-frequency. I also want one for window geometry. current_plot_window(app) and plot_frequency_at(app, fraction) should live with the other scope helpers, probably in the scope_radio_controls header. Every readout and the click path then go through plot_frequency_at instead of calling scope::frequency_at directly. I could branch on the mode at each call site, but there are three of them, so that would invite drift. For the mark I add a small operating_fraction helper. It returns 0.5 in centre mode. In fixed mode it returns scope::window_fraction of the VFO within the window, clamped to [0, 1], so a VFO outside the edges pins the mark to the border instead of drawing off the plot. The spectrum cursor defaults to that fraction. The waterfall cursor falls back to centre, which is now that same position.

Spots need a hit test that takes priority over a plain click. PlotInput gains an optional spot_hz. draw_spot_labels receives the mouse position only when the frame registered a click, and it returns the hit spot's frequency. apply_plot_input then tunes to the spot exactly, not to the pixel under the label. That also means both plot functions can no longer hold their PlotInput as const. On the spectrum I draw overlays before the operating mark. The trace comes from extras.shown when it is populated and otherwise from the raw spectrum. I then add the peak trace, the marker when the cursor is active, and the labels. On the waterfall the overlays and labels go over the image before the centre mark.

Beyond this view, the radio model table needs per-model scope capabilities: main/sub, reference level range, edge sets and edge ranges. The simulator needs matching edge tables and 27-command handling so fixed mode can be exercised without hardware. The stations panel also starts listing nearby spots, so the spot list has to exist on the app. draw_scope_radio_controls goes between the waterfall settings and the spectrum heading.

Edge cases include a window whose edges do not contain the VFO, where the clamp matters. A click that hits a label is another: the spot must win and the wheel still applies afterwards, keeping the click-then-wheel order. The spot's frequency is not in the scope view's coordinate system at all, so I do not round-trip it through a fraction. The readout decimals still come from scope_span. In fixed mode that may not match the window width, which I should check.

Tests should pin down a few things. In fixed mode, plot_frequency_at at 0 and 1 returns the window's edges. operating_fraction puts the VFO at its proportional position and clamps outside the window. In centre mode it is 0.5 and clicks reproduce the old frequency_at result. A click on a spot label tunes to the spot's exact frequency.